The service's read-back of an accounting record by sequence number (`readAccountingRecord`, `qrvn accounting get`) cannot be tested against the fake provider that the host tests load. That provider does not answer the provider's full-form accounting read. It also does not take call data, call treatments or digit gathering. So none of these paths can be checked in the service tests. The fake provider should answer these requests the way the real provider does, with the record and its texts, the provider's error for a sequence it does not hold, and gatherings that tests can end. Then the service's handling of each can be covered.

Today TSPI_lineDevSpecific in the fake provider looks at the code word at offset 12. For codes 3, 5 and 7 it copies the three devSpecificResults words to offset 16. Then it records the text and request ID and returns the request ID. Every other code, the full-form accounting read among them, is accepted without writing anything. A service test of `readAccountingRecord` therefore gets an empty area back, and it has no way to see a missing record refused. The fake also has no TSPI_lineSetCallData, TSPI_lineSetCallTreatment or TSPI_lineGatherDigits, so those call settings have nothing to exercise them.

For the accounting read, the fake needs to hold one record, set by a test control as the raw bytes the queue file holds. It answers only that record's sequence. I plan to write it the way the provider does. The output area sits at dwVarOffset2, and its first word carries the room. Any mismatch returns LINEERR_OPERATIONFAILED synchronously. That covers a sequence other than the stored one, no stored record, a block shorter than kDsHeaderSize, and an area offset below the header or past size minus 12. It returns before lastText is updated, so a refused read leaves no trace as the last request. If the room or the block cannot hold the record, I write only the needed size at area+4 and 12 at area+8, and the host can see it must grow. Otherwise I copy the record and rebase each text offset in kRecordTexts so it counts from the start of the block. A text with a zero size word gets offset zero. Then I put the room back into the first word, because the copy overwrote it, and set dwNeededSize and dwUsedSize to area plus the record size. I could skip the rebasing and let the host read record-relative offsets. But then the fake would disagree with the provider on exactly the detail the service's decoder has to get right.

Call data and treatment are simple. They are accepted through Accept for the described call and read back as text: call data as hex bytes, treatment as "0x…". Tests can then check what the service sent.

Gathering needs state, because the provider finishes it asynchronously when the PBX reports digits. I keep one FakeGathering with the call, end-to-end ID, host buffer and room. An unknown call is LINEERR_INVALCALLHANDLE. A null buffer is a cancel and only records text. A second gathering while one runs returns 1, as the provider answers. FakeProvider_EndGather takes the gathering under the mutex and clears it. It then writes the ASCII digits into the host's wide buffer, no more than the room. Finally it posts LINE_GATHERDIGITS through FakeProvider_PostRaw with the termination and the end-to-end ID. The write and the post happen outside the lock so the post cannot deadlock against the host's callback. If nothing runs, the control returns 0. FakeProvider_SetCall with state 0 must also drop a gathering on that call. Otherwise the fake keeps a pointer into a buffer the host has already freed along with the call.

The test control header needs wrappers for the two new controls: SetAccountingRecord taking a byte vector, and EndGather returning a bool. The provider needs the accounting and device-specific headers for the offsets, the record text table and the full-read code.

The service tests should pin down three things. A record encoded with every kind of field, including tags 18 and 19 that only the full form keeps, comes back through `readAccountingRecord` with exactly the JSON the queue file reader produces. The block the service sends uses code 31 with the area as the second variable part. An unknown sequence surfaces as LINEERR_OPERATIONFAILED.